When trying the program by hand through the simulator's control file, a plug-in can only make the node ready at once. A real system first shows the node owned by root and opens it to the user only after udev's rules apply. Add a control-file step that plays out such a late plug-in, so the search's handling of it can be checked by hand.

Today runControlFile reads the SIMHID_CONTROL file and maps each line to an engine call: "unplug", "plug", and "frame" with a command and data. A plain plug() announces the node for both the kernel and udev at once, so the window between the two announcements never happens by hand. The engine now offers plugLate() and finishUdev(), and the tests drive them directly. For manual use I want one step that does the whole sequence the way a real system would. I'll add "plug-late", which calls plugLate(), sleeps, then calls finishUdev().

I'll name the delay as a constant near isOne and set it to 150 ms, to match the comment. I'll also document the step in the file's header list. The sleep blocks the control-file loop, which is fine because that loop only checks the file once a second. I won't expose markInitialized() as a step, because the tests already cover it. The automated tests exercise the engine calls themselves, so this step mainly needs a check by hand.